When the branding profile gives no copyright years and no company, the About dialog still shows a bare "Copyright (c)" line. If only one of the two is given, the line has a stray space. The copyright line should appear only when there is something to credit. It should show just the parts that exist, each once.

Right now FormCreate always builds lblCopyright from "Copyright (c) ", then CopyrightYears, a space, and CopyrightCompany. With an empty profile the label reads "Copyright (c)  ", and the existing test pins exactly that text. With only a company set you get a doubled space before the name. I could patch the spacing with conditional concatenation, but then the all-empty case needs a separate branch anyway. Collecting the non-empty parts and joining them with one space handles both issues together. I count a part as empty if it is blank after trimming, so a whitespace-only field doesn't bring the line back. The original bytes still go through ansi::toUnicode unchanged.

When nothing is left, the label should be empty and hidden, so no blank gap stays in the layout. The test needs to change too. The empty profile should leave lblCopyright hidden with no "Copyright" text. A company-only profile should show the label and read "Copyright (c) Acme Ltd".